The integrator statistics count only internal solver steps, and only as read before each restart. The solver also counts nonlinear iterations, convergence failures, root evaluations and its own Jacobian evaluations. These should be summed across all restarts too, so a run's solver effort can be judged in full.

Today reinit_integrator restarts the solver after an event or a restored FMU state. The statistics keep only internalSteps, read before each restart. The solver starts all its counters from zero at every restart, so any counter not read at that point is lost. Extra struct fields alone are not enough. Every counter has to be read at the segment boundary and added to a running sum. I will write one read function that returns all five counters together. Each query goes through the usual solver-call check, and a failed query gives -1. A separate add function folds a segment into the sums. Reading and adding stay apart, so the final open segment can probably be read without a restart.

The edge case is a failed query. Adding its -1 would corrupt the sum, so the add function should probably skip negative values. The solver's Jacobian count lives in its own field and stays separate from jacobianCalls, which counts our cvode_dense_jac calls. A test should restart more than once and check that each sum equals the total over all segments.